A request can hang forever today. By default the HTTP client has no limit on connecting and no limit on a transfer that has stopped moving, so a silent server blocks the caller for good. Connecting should be bounded by default. A transfer that sends or receives nothing for too long should also fail. A slow but steady transfer should never be cut, and both limits should be configurable per client.

Right now Exchange carries only an optional total time_limit. The transport sets CURLOPT_CONNECTTIMEOUT_MS to a huge value, so only the total limit applies, and that limit is absent by default. With no timeout set, a dead peer or a stalled body blocks forever. I'm adding connect_limit and stall_limit to Exchange. They default to the client-wide constants, and Client::send fills them from ClientOptions. connect_limit goes to curl's connect timeout, TLS handshake included, and applies to each redirect hop. For stalls I'm deliberately not using curl's low-speed limit, because it would also kill a transfer that trickles below its minimum rate. Instead the run loop tracks bytes moved in either direction and fails once nothing has moved for the limit.

The Outcome comment should say that Failed covers time limits and stalls. A stall that happens after the head arrived shows up as HeadOnly through the body path. Tests should cover a stall before the head and a stall mid-body, checking the exact error text, with a short stall limit.